Each supported brand (Quorvex, Tendrake Vistrel, Pelmora Tutorhall, Dunmarsh Benchmoor) has its Student folder, Teacher folder, student settings plist and teacher preferences plist spelled out by hand in several places. The install-detection code and the uninstaller each keep their own copies. Adding a brand or correcting one path means finding and editing every copy, and a missed copy lets detection and removal silently disagree. I want one shared, ordered definition of these per-brand paths that both sides use. Uninstall behaviour, including which files are removed and which brand's settings win, must stay exactly as it is.

Today the uninstaller's `uninstallStudent` deletes one mixed list of `const char*`. The list holds the three launchd job paths, taken through `.c_str()`, plus `/var/tmp/com.quorvex.qvdaemon`, the four student settings plists and the log and data files under `/var/tmp`. It then walks a braced list of the four Student folder constants. `uninstallTeacher` deletes the four teacher preference plists and `/var/tmp/teacher.log` in one loop, then walks the four Teacher folders. `teacherSettingsPath` pairs each brand word with its teacher plist and keeps the last pair whose word appears in the install path. The install-side code repeats the same plist literals in `studentFilesAreInstalled` and `teacherInstallPath`. It also keeps its own file-local `kStudentFolders` and `kTeacherFolders`. That makes at least three separate spellings of the same per-brand data.

The real need is a single source. I'll move the folder vectors out of the install file's anonymous namespace into the shared paths header, next to the existing brand constants. I'll add two more vectors there, one for student settings plists and one for teacher preference plists. Every list keeps the same brand order, and a comment in the header says what that order is, because callers now index across the lists by position.

In `uninstallStudent` I split the old mixed loop into three. The first takes the job paths and the qvdaemon path as `std::string`, which drops the `.c_str()` calls. The second walks the student settings vector, and the third keeps the remaining `/var/tmp` files as literals. I checked that the deletion order comes out the same: jobs, qvdaemon, settings, then logs. `uninstallTeacher` now walks the teacher preference vector and deletes `teacher.log` on its own line right after it. That is also the same order as before. The `removeFolderIfEmpty` calls around these loops stay as they are.

For `teacherSettingsPath` I could keep the pairs and pull only the file side from the vector. Instead I'll keep a local array of the four brand words and index it alongside `kTeacherPreferencePaths`. The brand word is only meaningful here, so it doesn't need to live in the header. The risk is that the loop is bounded by the vector's size, not the array's. If someone adds a fifth plist without adding a fifth word, the array is read past its end. I should note this next to the array, or probably size the loop by the smaller of the two. The "later brand wins" rule is preserved because the loop still runs in brand order and overwrites `settings` on each match. By contrast, `teacherInstallPath` returns on the first readable plist, and walking the shared vector in the same order keeps that rule too.

On the install side, `studentFilesAreInstalled` becomes a loop over brands. For each brand it adds that brand's settings plist and its folder's contents. It adds `qvdaemon` only when `brand < 2` is false, meaning Pelmora and Dunmarsh. That matches the existing "only the OEM brands" comment, but it quietly depends on brand order too. Any other code that used the old file-local vectors still needs a look to confirm it now picks up the header versions.

Tests should pin down a few things. The exact set and order of paths `uninstallStudent` and `uninstallTeacher` try to delete must stay the same. `teacherSettingsPath` must pick the later brand when an install path contains more than one brand word. `teacherInstallPath` must honour the first readable plist. `studentFilesAreInstalled` must look for `qvdaemon` only in the Pelmora and Dunmarsh folders. A check that all four shared vectors have equal length would catch drift early.